Several lines in the text-rendering header overrun the project's column limit. These are the one-line Typeface enum and the DrawCentred declaration. Neighbouring files have the same problem. Reformat them to the standard style so the formatter check passes and diffs stay readable, with no change in behaviour.

The header declares Typeface as one long line listing all eight faces. DrawCentred's parameter list also breaks after std::string_view text, which leaves the first line too long. The matching definitions in the renderer source have the same overrun, and so do the long lines in the font table and title picture code. I'll fix all of them together so the tree formats cleanly in one pass.

For the enum, I'll put one enumerator per line rather than packing them at a shorter width, because the formatter produces that once the line no longer fits. For DrawCentred, I'll move text onto the continuation line so the declaration matches the definition. The enumerator order has to stay exactly as it is, because kFiles is indexed by Typeface and both arrays must keep the same order. No tests are needed beyond confirming the build still compiles and the formatter check reports no differences.